The synthetic unit's camera pictures are flat and tiny compared with a real camera's, so streaming and latency benchmarks understate the bandwidth and decode cost a viewer actually faces. I want a way to make the unit send detailed, realistically sized pictures, chosen from the command line.

Today PictureSource draws every picture the same way: a vertical gradient in the camera's colour, a grid, the camera number and title, and a moving element. Those encode small, so a test run never puts real-camera load on the viewer. I'll make the header include the options header and take a PictureScene, stored in m_scene, as a third constructor argument defaulting to Simple. That way existing two-argument callers keep today's pictures. In draw, the Detailed branch hands the background to a separate CameraScene but still overlays the number and title, so a picture stays identifiable. UnitProcess passes the scene from its options. Because detailed pictures are slow to encode, it warms the High pool before each unit starts listening.

A test should check that detailed High pictures at quality 80 decode at 704x576. Each should be 50–70 KB and carry the right camera byte. Consecutive pool frames should differ, and simple pictures should stay under 30 KB. Option parsing should reject unknown scene names.